Two operations hide a read failure as if nothing went wrong. When a folder listing cannot be read to its end, GetFile answers -3, the same as a listing that simply ran out. A caller cannot tell a truncated listing from a complete one. SaveQPP treats a slot file that opens but cannot be read as if it were missing, so it writes a package that quietly lacks that slot. Both cases should be reported as failures, and the documented return codes for these operations should describe the new behaviour.

Today the walk layer folds every end of a walk into Exhausted, whether the folder ran out, hit kMaxFolderEntries, or hit a read error. GetFile maps anything other than Entry to kNoEntryLeft (-3). The packer calls readWholeFile on a path and skips the slot whenever that gives nothing back, so "cannot open" and "opened but the read broke" look the same.

For the walk, I add a Failed result that is reported exactly once per walk. After that the walk answers Exhausted, so callers that loop until -3 still stop. I track this with a failureReported flag kept beside handedOut, and openWalk resets it. I considered returning Failed on every later call, but a caller that only checks for -3 could then loop forever. GetFile gains -4 for Failed. That needs a new table row, {-4, ...}, and a summary that says "-4 once, then -3", which also still covers the 1,048,576-entry cap. In the packer, I open the slot file first. A file that will not open is still passed over, but a failed read of an opened file returns false, just as an oversize file does, and that surfaces as -5. The summary should say the old package is kept. That probably holds because the package write happens through OutputFile and a failed pack aborts it, but I still need to check it against the SaveQPP caller before stating it.

Tests should pin down the following. An unreadable folder mid-walk gives -4 once and then -3. Reopening a walk clears the flag. A normal listing never sees -4. A slot file that cannot be read makes SaveQPP return -5, a missing slot file is still skipped, and an existing package is left untouched.